When the application quits, bridge calls that are still running, such as one stuck waiting on a mail server that never answers, are not cancelled. They run until their own time limit while shutdown waits on them, and only then do the caches close. A quit should cancel running calls promptly, before the caches close, in every shell, including the console one.

The console shell's Run does nothing but run its shutdown functions. It moves the shutdown_ list out first, so callbacks added while it runs do not run twice. The app now wants a separate hook that fires when a quit begins, so it can cancel the context that bridge calls run under. That has to happen before the shutdown work, and the GTK and HTTP shells probably wait for running calls before they close anything. Putting the cancel inside OnShutdown would be too late there. So ShellApp gets an OnQuitting hook, and every shell has to implement it, the console included.

For the console I keep a quitting_ list beside shutdown_. In Run I loop over both lists in order, quitting first, moving each list out before calling into it. That keeps the move-then-call pattern for each list. The console has no calls of its own to wait for, so the order only has to match the other shells. The test with a silent loopback server pins the order in the fake shell: the call ends cancelled, not timed out, before "Closed caches".